The shell screen tests are built on several overlapping fixtures: one for plain views, another for the home views, and each suite re-does common setup on top of them, such as a URL launcher, a catalogue database and clock handling. Writing a new screen test means choosing between fixtures that differ in small ways. I want one shared fixture that every shell screen test, the start animation tests included, can build on, with the manual loop it owns easy to use directly. Every existing expectation should stay the same, with no change to what the tests check.

The start animation suite derives from ShellViewTest and includes its header. It chains SetUp and TearDown to that base. It relies on the base for a window, a manual main loop, picture-writing helpers and a home directory for the theme. The loop is reached through a pointer everywhere: `loop->currentDate()` stamps the theme keychain item so the delayed server check stays quiet, `advanceTo` computes `t - loop->now()` and calls `loop->advance`, and the bounce check steps with `loop->advance(0.05)`. The pushed-screen and damaged-theme cases also read `loop->now()` to set their start times.

The trouble is that this base is one of several. Other suites build on a separate home-views fixture, and many of them add their own URL launcher capture, schema loading, database environment and teardown undo. I am folding these into one shared screen fixture. That fixture holds its ManualMainLoop as a plain member, not behind a pointer. So every suite needs to move to the new base and switch from `loop->` to `loop.`. For this file that is the whole job. The include becomes the new fixture header, the class derives from ShellScreenTest, SetUp and TearDown chain to it, and each loop access uses member syntax.

I could keep the old fixture name as an alias and leave this file almost as it is. But the loop's type changes anyway, so every `loop->` here would still break, and keeping two names for one fixture is the confusion I want to remove. A full rename costs little and leaves one name to search for. I am keeping the suite's own SetUp work as it is: resetting the sequence, creating the theme folder, writing the geometry, stamping the keychain item, and building the root controller and navigation. Nothing in it duplicates what the shared fixture now provides. The suite does not set up a URL launcher or a database, unlike the ad and car scroll suites, which can drop theirs.

A few things need a check in the new fixture. The manual loop has to be installed as the main loop before this SetUp runs. Otherwise the keychain timestamp and StartAnimationView's scheduled steps would use different clocks, and the delayed server check might fire. `window`, `writePicture` and `writeToneWav` must still be reachable with the same signatures. `StartAnimationView::themeFolder()` probably resolves under the fixture's home, so the new fixture must set that home up the same way. TearDown still resets the animation sequence before the base tears down, so a leftover step cannot run against a dismantled window.

Some timing details have to hold. `advanceTo` relies on `now()` being steady between calls, and the loop-based cases take `start` fresh on each pass after resetting the sequence. With a value member those expressions mean the same thing, as long as the fixture does not replace its loop between cases. The rest view suite briefly installs another loop and puts the fixture's loop back afterwards. That is its own concern, but it shows the fixture loop is meant to stay fixed.

The tests should pin down that behaviour is unchanged. The first animation should still run every step and the second only the jump, with a step count of 4 and the panda ending at (110, 240). The board's bottom edge should stay at 290 while it bounces. A pushed screen should still remove the view at its next step, and damaged themes should still end the animation. If they all pass unchanged on the new base, the move is sound.